The file-typing tests on real files of this machine depend on whatever happens to be installed. The image test walks /usr/share looking for PNG, JPEG, GIF and ICO files. It skips itself or prints notes when none are found. Its outcome varies from host to host and it can take a long time on a large tree. I want this part of the suite to check only what is dependable: ELF executables and shared libraries that are certainly present are identified as binary. The suite should stop depending on the contents of /usr/share.

Today the "real files" part of this test file holds two tests. One takes ELF executables and shared libraries, resolved through loaded_library_of with dladdr, and expects check_file_type to return 9 for each. The other, ImagesFromInstalledPackages, runs nftw over /usr/share/pixmaps, /usr/share/icons, /usr/share/doc and then all of /usr/share. It collects files by suffix through a global s_walk pointer and compares check_file_type against a second signature check, expected_by_signature, that reimplements the JPEG head and tail markers, the PNG signature and the MZ/ELF prefixes.

The trouble is that the image test's meaning depends on the host. With no PNG it skips with GTEST_SKIP. With no JPEG or GIF/ICO it only prints a line. A JPEG with bytes after its end marker flips the expectation from 8 to "not 8". The GIF/ICO branch only asserts that the type is -1 or 0 to 6, and that the keyword marker of a detected script type appears in the bytes read from the file. So it passes or fails on data nobody controls. The walk over /usr/share can also be slow, and the static s_walk makes the helper non-reentrant. The signature and image behaviour is probably already pinned down by the tests on files this file writes itself, where the bytes are exact. So the installed-package walk adds variance more than coverage.

I could keep the walk and narrow the roots, or cap the search. That would still leave the result at the mercy of the distribution's packaging, so I'd rather drop the test entirely. The ELF test is different: the binaries come from libraries actually loaded into the test process, so they are always present and readable. It keeps requiring at least three checked paths.

Removing the image test leaves expected_by_signature, found_files, s_walk, collect_by_suffix and find_files with no user. They go, and so does the ftw.h include. The ELF test currently asserts expected_by_signature(p) == "binary" as a sanity check before calling check_file_type. With the helper gone, that precondition goes too. The test then rests on the loaded-library paths being ELF, which holds for what dladdr reports for this process. I'll retitle the section comment and the file's opening comment to say "real binaries" rather than "real files", since that is all that remains. dlfcn.h, fcntl.h, sys/stat.h and unistd.h stay.

Some things need a look after the removal. kPngSig, kElf, read_all and s_file_type_script were used by the removed code. I have to confirm whether other tests still use them, or whether they now become unused and trigger warnings. strcasecmp was only used in the walk, so its header may no longer be needed.

The remaining test should pin down one thing: every readable path from the loaded-library list is classified as 9, with at least three of them checked, so an empty or mostly unreadable list cannot pass silently. IdentificationFromTwoThreadsAtOnce follows and is left as it is. The suite should now give the same result on any machine that can run it, without printing skip notes about missing images.